The compiled extension module does not expose `edge_weight_grad` or `edge_weight_grad_batched` to Python. Their registration is commented out, so users who need edge-weight gradients, single or batched, cannot call them from the module. Both functions should be importable under those exact names, next to the existing classes such as `Heat3DVarA` and `ObstacleChernoff`.

The module init walks the `kRegistration` table. Each entry is either a class, taking a type-object getter, or a function, taking a `PyMethodDef*` getter. Right now the two gradient functions appear only as commented-out forward declarations, `edge_weight_grad_function_def` and `edge_weight_grad_batched_function_def`, with matching commented-out `Item::Function` rows. The names never reach Python. Other entries, like `EvolverHeat1DGreeksV3`, are disabled the same way, so it looks like these were parked until their implementations were ready. I'm assuming those implementations now exist in another translation unit. I should confirm that before building, because an undefined getter turns into a link error or an undefined-symbol failure at import time.

The fix is to uncomment both declarations and both table rows, following the existing `Item::Function` pattern. A separate method table would be a second mechanism to maintain, so I'm not adding one. The `nullptr` in the class slot keeps the loop from treating these entries as types. The `PyMethodDef` each getter returns needs a static lifetime and its own `ml_name`. I also need to check that the build includes the source files that define them. A test should import the module, assert that both attributes exist and are callable, and make one minimal call to each so a broken binding fails the test.